When a command dialog's edit entry point (such as echo_edit) is handed a line far longer than cmd.exe accepts, the dialog copies the whole line several times before it ever shows. With a line of about 100 MB, that is roughly four copies. On a small machine the host runs out of memory and ends.

A line longer than 8,191 characters should instead open the dialog with none of the line taken over. The dialog's notice should say that the line is too long, give its length, and give the 8,191 limit. Opening the dialog this way should cost no more memory than the dialog itself.

Today RunCommandDialog takes the incoming line and, once the gadgets exist and context help is armed, hands it straight to dialog.ShowLine. Any parts that cannot be shown are collected in UnshownParts and reported on the notice line. Nothing checks the length first. So a 100 MB line flows into the dialog's parsing and its text fields. From the memory it takes, it is probably copied into several std::strings along the way. That explains the multiple copies and the host dying under a huge line.

The fix belongs before anything is built from the line. Trimming inside ShowLine or in each dialog's field code would be too late, because the copies are already made by then. I want to decide at the top of RunCommandDialog, before Prepare, whether the line is too long. I will measure it only up to the limit, with a helper that stops counting just past LongestLine. That way the check itself never walks the full 100 MB.

If the line is too long, I skip ShowLine entirely and put a notice on the notice line that names the real length. Only that notice path calls strlen on the full line. It is a single read that allocates nothing, which I accept so the count is exact. Otherwise the existing path runs unchanged. The limit and the notice text can live in a small line-limit header.

The boundary has to be exact. A line of exactly 8,191 characters is accepted, and 8,192 is refused. The test walks every dialog and builds a 100 MB buffer prefixed with the procedure word. It cuts that buffer with a NUL at 8,191, at 8,192 and at the full size. For each cut it expects control 90 to show "Zeile zu lang: N Zeichen, höchstens 8191" exactly when the length is over the limit.

For dialogs that share echo's single field, the field must hold length minus the word when the line fits, and be empty when it does not. Cancel must return an empty result. To pin down the memory claim, I read PeakWorkingSetSize through psapi before and after each call. I require the peak to grow by less than 16 MB and print the figures, which is useful under Wine.